The search for the best reference centre keeps working after it has already converged. When the fitted correction foresees essentially no further drop in the RMS wavefront error, each pass still tries a step and halves it again and again. It gains nothing beyond rounding and spends many wavefront evaluations. The search should stop as soon as the only gain left is rounding.

Today bestWavefrontRms runs up to 8 passes while best is above zero. Each pass calls fitAndRemove to get a predicted move and a predicted residual fit.rms, then tries that move. If a step does not lower the error, it is halved, up to kHalvings times. The only early exit on convergence is inside the step loop: a full step (halving == 0) that improves by no more than 1e-12 of best. When the fit itself says the gain is below rounding, the trial step usually does not improve at all, so that exit is never reached. The loop then halves its way down through all 20 halvings, evaluating the wavefront each time, and does this again on later passes.

I want to check the fit's own forecast before taking any step: if best - fit.rms is at most the same relative tolerance times best, break. I'll name the tolerance as a shared constant, kSettled, and use it in both places so the two tests cannot drift apart. If fit.rms comes out above best, the difference is negative, so the check also exits. That seems right, because the fit then predicts no gain. A NaN fit.rms fails the comparison and falls through to the existing finiteness check on move. A test should pin down that a converged start returns the same best and C, and probably that far fewer wavefront evaluations happen.